Two problems remain with recordings in a storage folder. First, the start-up repair of recordings goes ahead even when another client (a second account, or another machine on a shared folder) is recording into the same folder, so it may complete or remove that client's open, still-empty segments and entries. It should leave the folder alone and log why. Second, if a disk is mounted over the storage folder while a recording runs, the recording keeps writing onto the new disk, away from its earlier segments and their entries. It should treat this as the storage being gone.

In repairRecordings I walk up at most two levels from root looking for the folder StorageMark::check calls Ours. The loop advances dir in its increment, which also runs on the pass that finds the mark. So when the search succeeds, dir ends up one level above the marked folder. That never mattered, because dir was not used afterwards. Now I want to hold the mark of that exact folder, so dir must stay where the mark was found. I'll move the step upward into the body and take it only while the mark has not been found. Then I build a StorageMark::Hold on dir. If hold.elsewhere() says another process holds it, I warn and return 0 without touching days, segments or entries. Keeping the Hold alive for the whole scope probably also keeps our own schedule thread from being misread as a stranger, since the other side counts locks per process. That still needs a check against how Hold handles a mark this process already has locked.

In run(), rootGone only asked whether m_root still carries our mark. A disk mounted over the folder could carry a valid mark too, for instance one this client wrote there earlier. I considered leaning only on the mark, but it can't tell the two folders apart. So I'll stat m_root once when the plan starts and keep its st_dev and st_ino. From then on, rootGone reports gone if the first stat failed, a later stat fails, or the device or inode has changed. Only after those pass does it fall back to the mark check. An empty m_root still counts as never gone.

Tests should cover three things. A root one level below the marked folder must now hold the mark at the marked folder. A hold taken by another process must leave repair returning 0 with every file untouched. A plan whose root changes inode partway through must stop with ErrWriteFailed even when the new folder is marked as ours.